The keyword table's model only ever shows the six fixed columns. The table now keeps more values for each row: CPC, competition, a twelve-month trend, result counts and groups. It also supports derived figures such as KEI and KGR. None of these can be seen or sorted in the view. Users want to switch these extra columns on and off one at a time, in a fixed order after the six. Each should have a caption, a tooltip explaining the figure, and data the view can use to draw the trend. With none switched on, the model must behave exactly as before.

Right now the model's columnCount is just table_.ColumnCount(), and data, setData and headerData all assume every column is one of the six cells. The table now holds KeywordExtras by row identity and tells listeners about changes through a new ExtrasChanged hook. The model doesn't override that hook, so it has no way to present those values or repaint when they change. I'll keep the shown extras in the model as an ordered vector of ExtraColumn, plus an ExtraOptions that the KEI/KGR figures need. I'm putting this in the model and not the table because which columns are visible is a view concern. The table only stores the values.

columnCount becomes the six plus the number of shown extras. ExtraAt maps a model column to an extra, and ColumnOf goes the other way, returning -1 when the column is hidden. ShowExtra toggles a single column, and SetShownExtras replaces the whole set. Both need to respect ExtraColumn's order so positions stay predictable. data forwards extra columns to ExtraData, which builds the text, note and a months list under a new user role. setData has to refuse any column past the six, and flags shouldn't mark extras as editable. Repainting comes from two sources. ExtrasChanged repaints the extra span for the shown rows. CellsChanged touching column 2 or later also has to repaint, because KEI and KGR are computed from the Searches and count cells.

A test should run QAbstractItemModelTester and check that columnCount is six by default and stays in order once extras are shown. It should cover the headings, the CPC, competition tooltip, trend text and months role, the KEI/KGR values, and that extras are read-only. Hiding a column should shift ColumnOf, and clearing the set should bring the count back to six.